For complex k and a real n with n − k equal to the conjugate of k, the coefficient n! / |k!|² is real, and its sign should be that of n!. Today that sign comes from how the logarithm's imaginary part happened to round. When that rounding is huge, as with k = 5e50 + 1e52i or −0.75 + 1e52i, the result can come out with the wrong sign. Such cases should give an infinity carrying n!'s sign, with an imaginary part of exactly 0.

Right now the complex logcoefficient spots the case where part(n[1]) is 0 and n[0] equals 2·k[0]. It then sets the logarithm's imaginary part to 0 and flips the sign whenever cos(r.im) is negative, which means it snaps r.im to the nearer of 0 and pi. That only works while r.im is close to the truth. For an imaginary part of k near 1e52, the log-gammas are around 1e52 in size, and their imaginary parts are rounded by far more than pi. So cos(r.im) is basically random, and the sign it yields is noise. The real answer doesn't need that term at all: |k!|² is positive, so the sign is the sign of the real n!.

So I'll drop the cos test and take the sign from n[0] alone, through a small helper. It returns positive for n > −1. Below −1 it is negative when floor(n) is even, which is the case when n + 1 sits between a negative odd number and the next even one; −1.5 is one such case. Poles are left to the existing handling. The comment above logcoefficient should also say the sign now comes from n! and not from the rounded logarithm.

The test should keep the 10000.25 + 0.5i case at +inf. It should also add 5e50 + 1e52i with n = 1e51, expecting +inf, and −0.75 + 1e52i with n = −1.5, expecting −inf. Every case should have an imaginary part of exactly 0.